Exporting a page as GIF holds more memory than it needs to. The rendered bitmap is kept alive while the GIF encoder works on its own copy of it. At A3 size and high dpi this doubles peak memory. GIF export should reuse the one rendered image instead.

BildExportieren renders the page with BitmapZeichnen into a const QImage, checks it for null, and then hands it to the encoder for the chosen format. For GIF the encoder probably has to turn the picture into indexed pixels. With a const source, that forces a detach or conversion copy while the original stays alive until the function returns. On a 3508 by 4961 page that means two full-size buffers at once. The fix is to drop the const and pass the image to EncodeGif with std::move, so the encoder can convert it in place or take over its buffer.

Moving only pays off if EncodeGif accepts the image by value or as an rvalue, so I need to check its signature and adjust it if it still takes a const reference. JPEG and PNG keep receiving the image as before. The null check runs before the switch, so it is unaffected. I should confirm that nothing reads bild after the switch in the GIF path, because it is moved from there. A test should pin down that the GIF bytes stay identical for a known page, with the bench tracking time.